brzmqtt stays silent, or says too little, in too many cases. A line that is not valid JSON is not explained. A publish whose payload member is misnamed goes out as an empty message. An unrecognised or missing api version quietly falls back to 3.1.1. Commands given after a connection failed, or before any connection was opened, vanish without a word. At the end of input, an exit status that reports unacknowledged publishes gives no reason. A second open while connected is not refused. Each of these should produce a clear, consistent diagnostic that tells the user what happened and what to do instead.

Today the shared table of diagnostic texts, the ones printed after "brzmqtt: ", holds only a few general notes: not a command, unknown command, unknown MQTT command, unknown member ignored, the QoS fallback, and the MQTT 5.0 requirements. Every situation above either falls into one of those general notes or prints nothing. For example, the current CommandApi treats anything except "5.0" as 3.1.1 without comment. The current CommandPublish only notes unknown members and then sends whatever payload it finds, which can be none at all.

The cause is simply that the texts are missing, and without them the callers have nothing to say. I want all the new wording in this one table, next to the existing entries. That keeps the tone consistent: the "; command ignored" endings, naming the command first, and telling the user the fix, such as "send close first", "give 5 or 3.1.1", or "open one first". Writing literal strings at each call site would let the wording drift. It would also scatter texts that the end-of-input code and the command log now both need. I also keep the session-related fragments apart from the full sentences. "no CONNACK within %d ms", "the broker refused it: %s" and "the connection closed" fill the %s slot of the sentences that report why a command was not sent. They also fill the reason slot in the exit-status messages, as does the "-drain ran out" fallback.

The format specifiers have to match the callers exactly. kPublishWaitsForSession takes a topic, an int QoS and a reason, so the caller casts the QoS to int. kNeverSentAtEnd and kUnacknowledgedAtEnd take a count, a reason and the status, in that order. kApiVersionUnknown receives the version already wrapped in quotes and then the fallback version. kPublishNoPayload ends without "; command ignored" because the caller throws it as a refusal and appends a did-you-mean hint. I still need to check that the refusal path adds the ignored suffix itself. kTimerMisplaced, kConvertErrorMember, kOpenDefaultPort, kUnknownSwitch and kUnknownSwitchMosquitto, kNotValidJSON and kNotSentNoSession are defined in the table too. I still need to check where each of them is called from and that its arguments match the specifiers.

Beyond the table, other code has to change. CommandApi needs to accept "5", "311" and "4". The session gate needs to be fed by the CONNACK and disconnect handlers. Subscribe, unsubscribe, disconnect and publish need to check that gate. Finish needs to split into Drain and TellUnfinished so the reason is captured before the disconnect. CommandOpen needs to refuse while the client is active or a session is still being set up.

Tests should cover several cases. A missing version and an unknown version each produce their own api message, and "5" selects MQTT 5. A publish with a misnamed member and no text, hex or base64 is refused rather than sent empty. A QoS 0 publish after a failed session is given up with its message, while QoS 1 waits on with the waiting message. Input that ends without any open, but with queued QoS 1 publishes, reports "no connection was opened" together with the unacknowledged exit status. Finally, a second open while connected is refused.